Resizing the window by hand fills the on-disk picture cache with renders at every intermediate size, and none of them is useful at the next start. Only the size the window first opens at in a run should be stored on disk. Later sizes may still be read from the cache but should not be written.

Today `Pictures::rescale` bumps the generation, computes the pixel ratio and maps `render` over the shown jobs. Each job renders at that ratio, and any render that misses goes through to the disk cache and gets stored. The first rescale of a run is the size the window opens at, so it is worth keeping. Every later one comes from a drag-resize and only adds files to the cache.

I'm adding a member `rescaledOnce_` that `rescale` flips on its first call. Because `rescale` is const, it probably needs to be mutable. The keep flag is captured in the lambda. For any later rescale, the job runs under a scoped `UncachedRenders` guard. The guard has to be set up inside the lambda, on the worker thread that renders, not around the `mapped` call. That suggests the guard is per-thread, which still needs checking. A stale generation still returns empty `Images()` before any guard is created.

A test should pin down that, while the guard is alive, a cached size is still returned and a new size renders at the right size without writing a file. Once the guard is gone, writes resume as before.